The zoom buttons on a report tab's toolbar (zoom out, zoom in, fit width, fit page) show only icons. In many icon themes these pictures look nearly alike, so users cannot tell the buttons apart at a glance. Each button should also show its name beside its icon.

Today the ReportTab constructor builds cmdZoomOut, cmdZoomIn, cmdFitWidth and cmdFitPage with the tool helper, passing an object name, a language string id and a theme icon name. The buttons then render as plain icons. The captions probably already exist as tooltips, since tool seems to set the tooltip from the language string. The four magnifier-style pictures differ only slightly between themes, so the icon by itself is a weak cue. I will reuse each button's existing toolTip() as its text and switch these four buttons to Qt::ToolButtonTextBesideIcon. That keeps the localized wording in one place and needs no new language strings.

I prefer changing just these four buttons over adding a toolbar-wide style. Other tools stay compact, and the added width goes only where it is needed. I still need to check that tool really sets a tooltip before this code runs, because an empty tooltip would leave an empty label. I also need to check that the toolbar, together with lblZoom next to it, still fits at narrow window widths. A test should confirm that each of the four buttons has non-empty text equal to its tooltip and uses the text-beside-icon style.